Reading large RTF files is slower than it should be. Writers such as TextEdit repeat the same character keywords before every run, for example \outl0 and \strokec. The reader rebuilds the same character format over and over, compares whole formats to decide where a run ends, and has the document look each format up again when text is inserted. Import time should scale with the amount of text, not with how often formatting is restated. The resulting document must stay exactly the same: the same character formats on the same text, and the same block formats.

Right now every character keyword handler edits `state.charFormat`, a plain QTextCharFormat, in place. `appendToTextRun` ends a run when `textRun.format != state.charFormat`, which compares properties, and `commitTextRun` hands the format to `cursor.insertText`, so the document searches its format collection for each run. `applyFormatsToEmptyBlock` also compares whole formats. A document written as many short runs, each preceded by the same ten keywords, pays all of this per run, even though only a handful of distinct formats ever appear.

I want each distinct format to get an id from a pool, and each keyword to be modelled as a change from one id to another. The group state then holds the format together with its pooled id. A handler can no longer poke the format directly. It passes its edit as a lambda to `changeCharFormat` along with the keyword call, so a change the same call already made to the same pooled format is reused instead of redone. With ids, `sameAs` can compare two states cheaply. `insertTextRun` can then insert by format index, caching the document's index per pooled id, and fall back to `cursor.insertText` when the format is not pooled, the cursor has a selection, `canInsertByFormatIndex` says no, or `breaksBlock(text)` is true. The stored indexes must reset when the cursor's document changes, as it does for table cells. `plainReset` keeps its pooled id, and a `setCharFormat` helper interns whole formats assigned elsewhere.

Keeping in-place mutation with a hash of the result afterwards would still build every format. Keying on the call makes the repeated keywords nearly free. The cost is that the lambda must depend only on the incoming format and the call. Anything else it reads has to be stable, or the cache has to be dropped when it changes. `selectFont` reads the font table, and a number can select another font once `registerFontEntry` adds an entry, so that path calls `charFormatPool.forgetChanges()`. `setTextColour` computes its palette level from `paletteColours` outside the lambda. `setUnderlineColour`, `setOutlineColour` and `setBackgroundColour` read `colourTable`. I believe the colour table and palette settle before body text, but I still need to check whether they can change later. If they can, those paths need the same invalidation.

The handlers need reshaping with care. `setTextColour` used early `return RtfStatus::Ok` to skip clearing RevisionLevel. Inside the lambda that becomes a plain `return`, and the outline branch still wins over everything. The colour handlers now return early on an invalid colour number before doing anything, as they effectively did before. `setVerticalOffset` keeps its guard against negating the most negative int outside the lambda. `setOutline` keeps the rule that `\outl0` without an outline leaves the text colour alone. `clearUnderline` now needs the call, so its parameter gets a name. `setBold` still reads the family from the format it edits, so `closestWeight` stays correct.

Elsewhere the group state, the applied and deferred block formats, and the text run switch to the new state type. Code that needs a QTextCharFormat, such as `registerFontEntry`, reads it through `format()`.

Tests should show the imported document is unchanged for runs that restate identical keywords, for `\plain` after edits, and for `\outl0` and `\strokec` with and without an outline. They should cover a font number whose table entry is registered after it was first selected, runs inside table cells, runs containing paragraph breaks, and insertion while a selection exists.